When a workstation loses its connection to the office server and then reconnects, anything other workstations changed during the gap is never announced, so open lists and forms keep showing stale rows until something else happens to touch them. After a reconnect, every copied table should count as changed. Also, handling one notice must not crash when an earlier observer closed a recordset.

Right now takeNotices drains the "valmir" notifications from m_pg, parses each "<table> <I|U|D> <keys|*>" payload and tells the recordsets over that table. While the connection is down, the server's notifications to it are lost, and nothing says so. My plan is to ask the connection whether it reconnected since the last call, with takeReconnected, which still needs a look or writing in the connection class. If it did, I append a synthetic "<table> U *" for every table in ServerSchema::copiedTables(). The wildcard form already means "many rows changed", so dynasets requery and nothing new is needed downstream. That seems better than trying to reconstruct which rows changed. The check sits after the inTransaction return, so a reconnect flag is kept until notices are actually delivered.

Delivering many notices in one pass exposes a second problem. The loop iterates over a copy of m_recordsets, and an observer notified earlier can close a recordset, leaving a dangling pointer in the copy. So before calling overTable on a recordset I check it is still in m_recordsets. A test should simulate a reconnect and expect every table notified, with one observer closing another recordset.